The translated text routines (the score-digit drawing at 0x2ABE and 0x2AAF, the new-game display at 0x2AE0 and the message routine at 0x2BA1) assume that their inner calls return through return addresses below SP that nothing overwrites. On the Z80, if a routine's own writes land on one of those return addresses, the next RET goes wherever the written bytes point. The same happens when the stack sits outside work RAM, where the drawing goes. The native versions should notice these cases and fall back to the generic step, so that behaviour matches the Z80 exactly.

The file already has one guard of this kind, rectangle_over_stack. For each row of 0x2BCD's rectangle it loops over the stack bytes from sp-4 to sp+1 and over the four aliases that come from bits 13 and 15 not being decoded. I want the same test for other write ranges, so I'll move that inner loop into a shared helper, writes_reach(first, n, sp, from, to). rectangle_over_stack then calls it once per row, and the new checks use it too.

For 0x2ABE, B gives the number of bytes, with 0 meaning 256, and each byte draws two digits going down from HL. Each digit call leaves its return address in the two bytes just below SP, so I'll check the span hl-(digits-1) through hl against sp-2..sp-1. The routines 0x2AE0 and 0x2BA1 are more involved. Their nested calls (the message routine with its restarts, the fill, and the score drawing) use the six bytes below SP. Those bytes have to be work RAM, meaning any address whose cell decodes into 0x4C00–0x4FFF with bit 14 set. They also must not be reached by the message's characters and colours, or by the score-byte fill whose return address sits just below SP. Requiring work RAM is simpler than modelling every video write, and any stack outside it falls back to generic anyway. When a check fails, the native entry should decline so the generic step runs a single instruction. Those call sites are in the other file and need wiring there.

The test runs each case three ways and distinguishes the two paths by where execution ends up after entry. A translated run reaches the landing return address; a generic run does not. For 0x2ABE it covers a first digit on the high byte, the last of four digits on it, the low byte through an alias, and four digits that stop above it. For the other entries it covers a stack in video RAM, a fill that overwrites its own return address, and the control cases with a clear stack that still run translated. That pins down both the boundaries and the alias handling.